The statement in `Detalles` that builds the `"nombre"` and `"accesible"` part of the output is wrapped in a layout that doesn't match the formatter's current style. Please reflow it to the project's formatting so style checks pass and future diffs stay clean, with output exactly as before.

In `Detalles`, one `salida +=` statement appends the `], "nombre": ` text and the quoted default name from `NombrePorDefecto(etiquetas)`. It then appends `, "accesible": ` and a quoted string joining `NombreAccesible(etiquetas)`, `"; "` and `DescripcionAccesible(filas)`. Right now the statement keeps the first operand on the `salida +=` line and hangs the continuations under it, splitting the inner `Cadena` argument across two lines. That is not how the configured formatter breaks a long compound assignment at this width. It puts the whole right-hand side on a new indented line and packs each operand group onto as few lines as fit. I'm reflowing the statement to match that rather than adding suppression comments or splitting it into temporaries, which would change the structure for no gain.

The operands, their order and the literal text all stay identical, so the produced JSON does not change. No other code needs to change. Any existing test on the `Detalles` output, probably the `nombre` and `accesible` fields, should still pass unchanged.